The command-line tool offers only helpers today: grep, recode, detect and list. It cannot run the program's real passes: search found or not-found, all files, replace, restore, delete backups, convert. Scripts and users need these from a terminal, listed in the usage text.

Right now main dispatches by exact name to RunGrep, RunRecode, RunDetect and RunList. Anything else falls through to the help check and, probably, an unknown-command error. The batch commands come in a family of eight: found, notfound, all, replace, restore, restore-first, delete-backups and convert. They share one session that drives the core. So I don't want eight separate branches in main. I'll declare a single RunBatch(command, args) that recognizes its own names and returns -1 when the name isn't one of them.

main then calls it after list and before the help check. Any status of zero or more is returned as is, and -1 falls through to the existing handling. A real exit code is never negative: the session returns 0, 1 or 2. That makes -1 a clear "not mine" signal.

printUsage gains a line listing the batch commands and pointing to COMMAND --help. Tests should check three things. Each batch name is routed to the batch code. Unknown names still reach the old path. The help text mentions the new commands.